In BM25Index::max_score, the step that seeds the threshold from the best blocks of the top-bounded term runs whenever that term has at least as many postings as result columns. When a query has many terms but few postings in total, such as a query of the whole vocabulary, seeding costs more than it saves and slows the query down. Seeding should run only when its seek cost stays well under the cost of reading every posting, so broad queries no longer pay for it.

At present max_score enters the seeding branch whenever `columns <= terms[positive.back()].view.size`. It walks the blocks of that top term in order of their bound, reading up to `std::max(columns, kBoundBlock)` postings, and each of those documents then has to be scored by seeking into every other term. That seek work scales with the number of terms, but the condition ignores term count entirely. A query over many short lists therefore triggers a seek per term for every seeded document, which can cost about as much as just reading all the postings. I expect this is why whole-vocabulary queries run slower with seeding than without it.

I plan to gate seeding on a cost estimate. I'll sum `view.size` over all terms to get the total postings. I'll take `seed_reads = std::max(columns, kBoundBlock)` as the number of seeded documents, and charge each seek `kSeedSeekCost` postings, set to 16 to match kSeekBlock. Seeding then runs only if `seed_reads * terms.size() * kSeedSeekCost <= postings`, in addition to the existing size condition. I'll reuse `seed_reads` as the loop limit so the budget and the gate cannot drift apart. This is a simpler choice than tuning the block count, which the comment says gave little return. One edge case: a single-term query with a short list may now skip seeding as well. That should probably be harmless, but it needs a check. Tests should confirm that results stay identical either way, that a query over many short lists skips seeding, and that a skewed query with one long list still seeds.